The sine and cosine of the sketch-tone packet's angle are worked out by hand in three places: block reading, per-sample evaluation and the packet effect. They must always agree, so that should be stated once. While there, the long mix line and a tile-lookup comment that misstates which positions read the first cell should be tidied.

Today SketchToneMaterial::readExtra, SketchToneMaterial::evaluateExtra and SketchTonePFX::setValue each compute sine and cosine from the angle in double and store them as float. The copies match now, but one edit could make them drift. I will put that computation in an inline SetAngleTerms next to st_KVpSketchTone, so every writer of the packet can reach it. The header then needs <cmath>, and the two source files can drop their own include. A free function that takes the packet is simpler than a member, because the struct's layout is pinned by static_asserts. A test should check that all three paths produce the same sine and cosine for a given angle, including an angle set through the effect scaled by kPi.

In RenderTileSpot, the index lambda returns 0 when !std::isfinite(f). That covers infinities, not only NaN, so the comment's "not a number" is too narrow, and I will reword it to "not finite". I also split the one-line Rgb mix and put the RegisterShader call on one line behind a using-declaration, for readability. Neither change alters behaviour.